The track store can only be given a single file or a whole folder, and a folder always plays sorted by track number. Users want to hand over an explicit list of files and have them play in exactly that order. This is for playlists and hand-picked sets of tracks.

Today `load` either opens one file with conversion, or takes a directory. For a directory it sorts the entries and, for each one, opens it, drops M4A files whose upload format id is 0, checks the format against the first accepted one, and logs title and index. `order()` then builds a multimap keyed on track index, so track numbers decide the order. There is nothing that keeps a caller's order. I want to move that per-file loop body into a private `addTrack`, so a folder and a list share the format check and the logging. I also need `listed_` to record the accepted paths in order.

`order()` walks `listed_` when it is non-empty, and otherwise falls back to index order. The folder path clears `listed_` after its loop, and so does `clear()`. The new list entry point has to refuse a path named twice, because `tracks_` is keyed by path and only one reader can exist per file. It also clears the store when no file had a real format, which matches the empty-store rule for a single M4A. Tests should check several things: that list order beats track numbers, that a duplicate path fails, that a format mismatch fails, that tag-only M4A entries are skipped, and that a folder load after a list load goes back to index order.